`check` follows any path a manifest line gives. A line naming "../a.txt", or an absolute path such as "/etc/x", makes it read files outside the folder it is checking. A disc's manifest should be checked against that disc alone. Such lines should be refused and reported by line number.

Today `CheckCommand` adds every line that `ParseManifestLine` accepts to `vecEntries`. So an absolute path or a ".." component gets resolved outside the root and can even match. I want a purely lexical test on the parsed path, not a filesystem resolution. It should not depend on what exists, and it keeps "a/../b" out even though that path lands inside. Manifests we write probably never contain such paths. The path leaves the root if it starts with a separator or has an exact ".." component. On Windows, "\\" also counts as a separator, and a drive letter such as "C:x" also leaves. On Linux a backslash is part of the name, so "a\\..\\b" stays. Names like "..a" must not match.

In `CheckCommand`, such a line is not added as an entry. Like a bad line, it sets `strUnreadable` if that is still empty, but with its own message: "a path outside the root". Tests should cover the platform-specific cases, and a check run whose only line is "../a.txt" should exit 1, check 0 files and name the line.